Whole-screen refreshes bypass the device's FlipMode. A requested refresh, the idle refresh, the update after an RGB refresh and a format change all go out as full frames, even when the device is set to patches only or to bands. They should follow the same shape rules as any other update. A refresh covers the whole screen, but it becomes a full frame only where FlipMode, rotation or area say so, or where the device cannot take the shape. Also, a requested refresh must still be sent when it ends up as a patch.

Today EncodeLoop keeps a local force_full flag. It is set when full_refresh is pending, on the idle refresh, on the first update after an RGB refresh, and when format.ForceFull holds. It is handed to ChooseShape as ShapeRequest::ForceFull, and ChooseShape returns a full frame right away when that is true or when FlipMode is kFlipFull. So every whole-screen refresh is a full frame, whatever FlipMode says. The plan tests pin that down with cases like "refresh under patch-only is whole" and "refresh under bands is whole". That is the behaviour I want to drop.

Widening rect to whole is enough to express "the whole screen". ChooseShape already handles the rest. The 70 % area test turns a whole rect into a full frame unless the device gets patches only, in which case it stays a patch of the whole screen. A band above 70 % becomes a full frame. Planar formats, an RGB patch over a JPEG frame, a YUV patch over an RGB frame, and no frame on the device yet all force full. So I remove force_full from the loop and the ForceFull field from ShapeRequest, rather than keeping the flag and making it depend on FlipMode, which would only repeat ChooseShape's rules. format.ForceFull keeps its meaning because it still sets flip to kFlipFull. I'll add a header comment on ChooseShape to say a refresh takes the same rules.

One edge case follows from this. After choosing a non-full shape, the loop checks view_->FullRefresh under DirtyLock and drops the update when a refresh was asked for meanwhile. Before, a full_refresh update was always full and never reached that check. Now it can be a patch. Then a refresh requested during its own encode, for example after a failed send, would discard it, although it already covers the whole screen. So I skip that check when full_refresh is set. The idle and post-RGB cases still get the check, which is probably fine because a pending refresh replaces them anyway.

In the plan tests the force column goes away along with the two refresh cases. A test should pin down that a whole-screen rect under patch-only comes out as a Patch, and under bands or the default mode as Full. Separately, this file's includes follow the header moves: dirty_rects under views, trace and vendor_requests under device.